Db6CheckSd, the disk check of the test layer, sits among the recording-database stubs even though it answers a storage question. It should be defined once, beside the other storage stubs, and keep its present behaviour, so the simulated disk checks stay consistent.

Today Db6CheckSd journals the call and honours the DAL_FAILED injection. It returns -1 for a null pointer and otherwise zeroes the struct. It sets data to 0 when the profile has disks and to -1 when it has none, and marks formatted for each disk up to DAL_MAX_DISK. The device facade is gaining a storage block in which encStart refreshes m_sdCheck and checkStorage rebuilds m_storage from it. So the check probably belongs with the storage stubs rather than under "Recording database".

I take it out of this file only. That means a single definition must exist elsewhere with the same contract, or the link breaks, and I still need to check where it ends up. Keeping two copies would risk a duplicate symbol or behaviour that drifts apart. A test should pin down four cases: a profile with N disks gives data 0 and exactly the first N formatted flags, at most DAL_MAX_DISK; zero disks gives -1; a null argument returns -1; and an injected failure is reported and journalled.